The record report has moved from the standard Helvetica to embedded DejaVu Sans subsets, so that names, hosts and profiles can print in any script and the PDF qualifies as archival. The benchmark's PoDoFo comparison still builds its pages only with a base-14 Helvetica. A font that needs no embedding gives nothing to weigh against a report that carries its own font, so the size and time ratio is no longer fair. The comparison should measure both: the old Helvetica case, and a DejaVu Sans subset with Identity encoding like the report now uses.

Today BM_Podofo_RecordReport_Memory builds a PdfMemDocument that mirrors Halvik's record report. It has page 1 with forty lines of text and the chart path, the readings pages with their four columns per row, a last "Reviewed by" page, and a footer on each page. The whole document is Flate compressed. Its font comes from CreateFont("Helvetica", …) with WinAnsi encoding and eFontCreationFlags_AutoSelectBase14, so PoDoFo writes only a reference to a standard font. The writer's Font() now selects "DejaVuSans" and "DejaVuSans-Bold", embedded, so Halvik's output carries font programs that the PoDoFo baseline lacks. A bytes or time ratio between them now flatters PoDoFo.

I don't want to drop the Helvetica case. It is the report as it once was, and it stays a useful reference point. So I parametrise the benchmark with state.range(0): 0 keeps the current Helvetica path and 1 uses an embedded subset. Registration becomes ->Arg(0)->Arg(1) with the millisecond unit, as before. I considered a second benchmark function, but that would duplicate the whole page-building body. One flag on the font choice keeps the two page bodies identical, and that is the point of the comparison.

For the embedded case I call CreateFontSubset("DejaVu Sans", …) with GlobalIdentityEncodingInstance(), pointing it at /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf. Identity encoding matches what the report now does, where glyphs are addressed by ID and only the used ones are kept. Hardcoding the path is a compromise. The benchmark is only built under HALVIK_BENCH_PODOFO, and that path is the usual location on Debian-like systems. If the file is missing, the subset creation probably fails or returns null, and I should check what PoDoFo does there before relying on it. For a benchmark, a clear failure on a machine without DejaVu is acceptable.

The text has to be handed over differently too. With WinAnsi, a plain PdfString from a char pointer is right. With Identity encoding, PoDoFo needs to know the bytes are UTF-8 so it can map them to glyphs, or "°C" in the page-1 lines would come out wrong. I add a small lambda, text, that builds a PdfString from pdf_utf8 when embedded is set and from const char* otherwise. Every DrawText call goes through it: footer, page-1 lines, the row point, date, time and value, and "Reviewed by". Taking std::string also lets the footer's concatenated page string and std::to_string(row.point) pass straight in, without the .c_str() at each call.

The layout, rows, chart loop, font size 7, colours and page sizes stay the same. So the only variable between the two arguments is the font and its encoding. The bytes counter keeps reporting the document size for each argument, and that gives the size ratio in both cases. The file's header comment should say that the PoDoFo pages now come in two forms, Helvetica as the report once had it and DejaVu Sans embedded as a subset with Identity encoding as it has now.

This is a benchmark, not a test, so nothing asserts on it. Still, it is worth confirming by hand that the Arg(1) run's byte count rises noticeably over Arg(0). If it doesn't, the subset is probably not being embedded. It is also worth checking that "°" renders in that output, because that is the sign the UTF-8 strings reach the Identity-encoded font intact.